The shell's plug-in points only work if subsystems are installed in a particular order. To take over part of another subsystem's command, for example F3 over search hits or the exam command on the simulado topic, or to show one table's topics with its own viewer, a subsystem has to read what is already installed and wrap it. Install it earlier and the behaviour is silently lost. Topic leaving, saving user data and asking about unsaved changes each allow only one hook owner. I want subsystems to plug in in any order and coexist, with clashes refused rather than silently overwritten.

Today TformMain gives subsystems read-back accessors so they can chain: commandHandler(name) returns whatever is in m_handlers, and viewer(kind) returns the kind's viewer from m_viewers. setCommandHandler simply inserts, so a later call replaces the earlier one. A subsystem that wants to handle only some cases of a command has to fetch the current handler and wrap it. That only works if the other subsystem has already installed its handler. Viewers work the same way. Cross-cutting events live as single function slots in ShellHooks. leaveTopic, saveUserData and userDataChanged each have exactly one owner, and the File menu enables "save settings" by calling that one userDataChanged.

The root problem is that order carries meaning, so I am removing the chaining accessors instead of documenting the order. For commands, I keep one handler per command and refuse a second one through refuseSecondHandler. An empty function still removes the handler. I add interceptCommand, which runs a predicate before the handler; when it returns true, the command is done. That covers the "I own some cases of your command" pattern without either side needing to know who arrived first. commandAvailable has to count an interception as availability. setCommandHandler should call syncCommands so the action states follow.

For viewers, the real need behind chaining is per-table viewers. So I add a second setViewer keyed by kind and table name, stored in m_tableViewers, and it takes precedence over the kind's viewer. viewerFor(topic) resolves the table viewer first and falls back to the kind viewer. kindViewer and currentViewer replace the old viewer(kind). Because viewers now live in two maps, anything that used to iterate m_viewers, such as the destructor clearing each viewer, goes through a forEachViewer helper so table viewers are not missed. A second viewer for the same kind, or the same kind and table, is refused.

For events that several subsystems follow, Qt signals fit better than single hooks. I add leavingTopic, which is not emitted for selections made in the history state; topicShown, before the viewer shows the topic; and textSizeChanged and readAloud. For user data, askUserDataChanged passes a bool by reference. Each subsystem may set it but never clears it, and anyUserDataChanged emits the signal and reads the answer. This only works with direct connections, which the comment must say. saveUserDataRequested replaces the saveUserData hook for both the menu item and the close path. I also add a ShellParts member with accessors, so subsystems can provide and take shared parts in any order. setStoredCoreIdentity leaves the public interface; its callers still need a look.

While I am in the header, buildLayout is long. I will split it into buildLeftPane, buildPageLinks, buildTitleBar, buildViewerPages, buildNavBar, buildStatusBar and connectTreeSelection. That needs forward declarations for QHBoxLayout and QVBoxLayout. This part is purely structural. All callers of commandHandler, viewer(kind) and the removed hooks in other subsystems have to be moved to the new forms, and the existing tests that assigned hooks().leaveTopic and hooks().saveUserData must connect to the signals instead.

A new test should pin down order independence. It should set a table viewer before and after the kind's viewer and check that the table's topics still go to the table viewer. It should also install an interception before and after the command handler and check that the interception runs first and can stop the handler. It is worth asserting that a second handler or viewer for the same place is refused. The close test should check that saves happen only when some subsystem reports changes.